The whole-game test leaves Info.ini out of its save comparison because that file holds the date of saving. As a result, a wrong or unstable game date in Info.ini goes unnoticed. The test should also check that a save reloaded and saved again gives the same game date in Info.ini.

Today the shared SaveBytes helper drops "Info.ini" from a save folder's files entirely, so the test that plays the shipped scenario to its end counts 23 files. When it reloads and saves again, it compares them without ever looking at the game date in Info.ini. That gap matters now that the saved date is being reworked: the scenario starts at turn 0 of September, the save carries GameDay, and the displayed day, month and year are written out. A save that drifts a day on reload would still pass.

I would rather not drop the whole file. The helper should strip only the line holding the date of saving, the one starting "\nDate = ", which is the only wall-clock part. Info.ini then joins the compared files, so the expected count goes from 23 to 24. I also reword the comment so it says the game date in Info.ini matches too. The helper's own code and comments change with it.